The preferences sheet has no Help button, and its controls offer no context help. Pressing F1 or asking "What's This?" on a control explains nothing. The device settings page should open its own help topic, and its per-row name and recovery-method controls and its reset-statistics request should each explain themselves from the shipped help file.

The base page class is gaining a pure virtual that each page must implement. It returns the page's table of control object names paired with help topic numbers. The sheet uses that table to attach What's This text from the parsed help file and to route F1 from the focused control. The device settings page has four rows, indexed 0 to 3. Each row has a deviceName and a recoveryMethods widget, and the page also has resetStatisticsRequest. Every row shares the same topics: 114 for the name, 115 for the methods, 116 for the reset request. A flat constexpr array in the anonymous namespace is the simplest form, and it matches what the other pages do. It has static storage and is returned as a span, so the table lives for the whole program and no allocation is needed.

This page also overrides helpContext to return kDeviceSettings in the header. The other pages keep the kPreferences default. The object names in the table must match the names the constructor actually gives the widgets, so I should still check how the rows are named. The sheet test walks every table entry. It requires each control to exist on the page and each topic to exist in the shipped file. It checks that each control's whatsThis equals that topic's HTML, and it presses F1 on each enabled control to pop that topic up. It also checks that the Help button opens kDeviceSettings on this tab. Disabled rows are skipped for F1, but their What's This text is still checked.